Several classic event log tests each build a host::ClassicLogConfig by hand, set name, file, maxSize, retention and autoBackup, and call CreateClassicLog. This boilerplate is repeated across many test files. Test setup should be short and uniform, so each test reads as its scenario and not as plumbing.

In FullLogWithAutoBackupIsArchivedBesideItsFile, seven lines fill in a ClassicLogConfig for a log named "Custom". They set its file under %SystemRoot%\System32\config, a 0x10000 size, kEvtRetainForever and autoBackup, and then call host::CreateClassicLog on Local(). The backup-chain, remote-backup and statistics tests repeat the same pattern. The collect fixture has its own MakeLog member with autoBackup before the file. That order is easy to get wrong, and it is only reachable from that fixture.

I'm replacing the block with a single call: MakeLog(Local(), u"Custom", 0x10000, formats::kEvtRetainForever, path, true). This uses the shared test-support helper that takes the computer explicitly, with the file path before autoBackup, matching the other call sites being converted. The computer argument also lets the remote tests pass *srv_. I'm probably relying on the test's includes or fixture to already bring in tests/support/classic_host.h. That still needs a look. The test's behaviour must not change: the same log is configured, and the loop that appends with AdvanceClock(1) and checks archives stays as it is.